Code across the project sets and tests `modes.AnimationMode` with bare numbers 0 through 6. This includes the navigator's refresh-after-edit path and its check for the calculus menu. No one can tell which mode is meant, and the range tests are easy to get wrong. The animation modes should be named, so readers and future edits cannot mistake one mode for another.

`NavigatorModel::RefreshAfterEdit` resets `modes.AnimationMode` to 0 when parameters are in use. `UpdateMenuState` disables the calculus menu when the mode lies between 2 and 5 inclusive. In the redraw code those values map to normal (0), Riemann (2), mean rate (3), integral (4) and tangent (5), with 1 for interval and 6 for none. I am giving these codes names, and the redraw switches, the document restore and the tests move to the same names. Both sites in this file should use them as well. For the menu check I keep a range test from the Riemann code to the tangent code, not a list of the four modes, so it still reads as the same inclusive bounds as before.

The field is still a byte. Comparing it with the named codes therefore works as before, and its behaviour does not change. The range only stays correct if the four calculus codes stay contiguous, and the redraw loop test depends on that too. Tests should check that the restore paths and the redraw/repaint dispatch give the same values they gave before.